The link now takes incoming data through its own line reader instead of through blocking reads. Some drive-safety tests still rely on the old behaviour. They prime the controller with a blocking `ParameterLesen` call, and they detect that the byte behind XOFF has arrived by checking the port's `InBufferCount`. Once the reader has consumed that byte, the count no longer shows it. These tests need to wait on the line reader's own signal that the data was taken, so they stay reliable.

Today `prime` reads the controller version by calling `ParameterLesen("VER")` directly on the link. `xoffHoldsTheStop` sends XOFF followed by an extra byte, then polls `MSComm1().InBufferCount() > 0` to learn that XOFF has been processed. The line is now read by a reader (`LineQueue`) that pulls bytes as they arrive. So the port's buffer count is probably no longer a sign that the data came, and a direct blocking read probably no longer fits how replies are taken. The other test files move to a shared helper, `test::readReply`, in `support/LineWait.h`, and to a `QSignalSpy` on `LineQueue::unsolicited`. I will do the same here so every test waits the same way.

For priming, I include the helper header and route the VER query through `test::readReply(app.window().link(), ...)`, ignoring the answer as before. For the XOFF case, I create the spy on `link().line()` before sending the bytes, so the signal cannot fire before the spy is listening. I keep the 5000 ms timeout and wait until `taken.count() > 0`. The comment's argument stays the same: input is handled in order, so once the reader has the stray byte, XOFF has already stopped the output. The test should still show that Stop and the exit paths work while output is held, and it should not time out waiting on a buffer that the reader empties.